The level's undo history is wired straight into the main window. Its commands reach into the window's grid, counters and mutex, and they decide on their own how to repaint the canvas. Mouse editing also has to report each cell before it writes it, or that cell is lost from the step.

I want the level, its history and its rules to stand on their own, so they can be used and tested without a window. Whatever shows the level should be told once per completed step what changed. The level server must still never read a change that is only half made.

Today every history piece takes a `PWKEditor &`. `LevelFacts::of` and `apply_to` read and write the window's `level_width`, bonus timer fields and `_bunny_count`-style counters. `LevelChangeCommand::apply` takes `_level_mutex`, writes cells into `editor.grid` and tracks the bounding box of what it touched so it can repaint. Its `Repaint` enum picks cells or the whole canvas. `LevelStep` holds a `QMutexLocker<QRecursiveMutex>` for its life and keeps a heap `_before_grid` for whole steps. For stroke steps it keeps a `_noted` list that `LevelHistory::note_cell` fills from mouse editing. So the history can't exist without the window, and a stroke records only what the caller remembered to note.

The level is moving into a document object that owns the model, the file name, the saved flag, the stroke and the mutex. The history needs all of those. It can't include the document header, though, because the document includes this one for `LevelHistory`. So I'm putting a small abstract `LevelHost` here, holding the level, history, current file, saved flag, stroke, mutex and an `announce` call. The document implements it, and a test can implement it with a plain fake. Its destructor is protected and non-virtual, since nobody owns a host through this interface. `LevelFacts` then reads through `host.level()` and `host.current_file()`, and writes through `set_current_file`, so the title keeps following it.

Repainting leaves the commands. Instead, a step reports a `LevelChange`: the changed cells, or `whole` for loads, clears and new limits. It goes through `host.announce` once the step is complete. The command keeps only a `_whole` flag in place of `Repaint`. The canvas decides how to draw that, probably from a document signal.

I'm also dropping `note_cell`. Every step snapshots the grid as a plain `Grid` held by value, and I expect the outer step to diff against it at its end, so no touched cell can be missed. Nested steps only add to the outer one. That's why the snapshot is read by the outer step only, and only the outer step should push and announce. `recording()` lets the host ask whether a step is open.

Locking moves from `QRecursiveMutex` to `std::recursive_mutex` with a `std::unique_lock`. It has to stay recursive because steps nest and edits can call each other under the lock. The lock is taken at the start of the step and released only at its end, so the server's thread sees either before or after.

There is one new kind, `Untracked`, for the property interface and the width rule when they run on their own. It is shown as whole but pushes no step and leaves the saved flag alone. I need to make sure it never goes through `take_saved`.

Elsewhere, the window's fields become references into the document. The command source stops including the window and widget headers, and the canvas has to subscribe to the change notice.

Tests should pin down these points:
- A stroke records exactly the cells it changed, with no noting.
- A drag still merges into its press.
- Nested steps produce one push and one announcement.
- A whole step with no cell difference still announces `whole`.
- `Untracked` changes neither the stack nor the saved flag.
- `WholeKeepingSaved` keeps a saved level saved.
- Undo and redo restore both the cells and the facts, including the current file.